The headless shell keeps only a reference to the stack-local line printer created in run(). Anything that outlives run's scope, such as late callbacks or a shared HeadlessShell, can then use a dangling printer. Printer lifetime should be tied to its users so output stays valid until the last one is done.

Right now run() creates a LinePrinter on the stack and passes it by reference into HeadlessShell. That shell is a shared_ptr, and it is handed to ShellApp through ShellPort in several slots. Other parts of the program may keep it alive past the point where printer leaves scope. If so, the shell would write through a dead reference. I want shared ownership instead. I make the printer with make_shared, pass the handle to HeadlessShell, and let the shell keep it so the printer lives as long as the shell does.

I also keep a local LinePrinter& bound to the handle. The rest of run() can then go on using printer unchanged and I avoid churn. HeadlessShell's constructor and member need to change to take and hold a shared_ptr<LinePrinter>. Other places that build a HeadlessShell, probably tests, need a look too. A test should build a shell, drop the outer scope's handle, and check that printing through the shell still works.